The program's state lives in free-standing globals: the windowing toolkit's form lists and focus, and the catalogue's loaded/modified flags, records and file name. Group the toolkit state and the catalogue state so each can be reached and reset as one unit. The soak benchmark must keep compiling and behaving the same afterwards.

The soak benchmark picks a form to show by indexing the global AllForms with 1 + step % (AllForms.size() - 1), which skips the main form at index 0. Every 20 steps it sets the global Modified to true and calls SaveDatabase(). Other code touches the same globals: OnCreate resets Loaded and Modified and sets LockOpenedDatabases, and release goes through ResetDatabaseGlobals. These loose variables are what I'm grouping. Toolkit state (AllForms, OpenedWindows, ActiveForm, Focused) goes behind a Toolkit() accessor. Catalogue state (Loaded, Modified, Nebulas, DatabaseInfo, DatabaseFile, the lock flag) goes behind Catalogue(), and RenewCatalogue() rebuilds it in one step.

OnCreate no longer clears Loaded and Modified. Renewal has to produce those cleared values, and I still need to confirm that. In the benchmark, the form index and the save cadence stay the same; only the accessors change. The program tests already check Catalogue().Loaded stays false before the first frame and Toolkit().Focused is the main form. They should keep pinning those values down.